Every Draw override in the widget headers, and the helpers they call, take the graphics context as a raw pointer even though it is never null. That pointer suggests "may be null" and pushes callers into writing `&g`. Drawing code should take the Graphics context as a non-null reference across the toolkit, starting with the checkbox and slider widgets.

Right now Checkbox, FadeCheckbox, Slider and FadeSlider declare `void Draw(Graphics* g) override`. The base declarations they override are also pointer-based today, and so are SceneObject::Draw, ButtonWidget::Draw, ButtonAnimation::Draw and the DrawOverlay hooks. Drawing always happens with a live context. Callers such as tests build a stack `Graphics g` and pass `&g`, and no body checks it for null. A reference states that contract in the type. Adding null checks would only guard a case that never happens.

Because these are overrides, I can't change them one at a time. The base virtual has to switch to `Graphics&` in the same step as every override, or `override` will fail to compile. So this header moves together with the button, scene, animation and dialog headers, plus helpers like DrawButtonImage, DrawLabel and DrawNumberFromDigitStrip. In the bodies, `g->` becomes `g.`, and calls that pass `g` through stay as they are. Probably the matching .cpp definitions for Checkbox and Slider need the same edit. Tests mainly need to keep compiling and drawing the same output. The scene draw-order test, now calling `scene.Draw(g)`, pins that nothing about traversal or drawing changes.